Every scanned page goes through the recogniser's full layout analysis. On ordinary single-column letters that analysis costs about a third of the page's reading time. The aim is to read single-column pages more cheaply while still keeping side-by-side text apart, such as bill-to and ship-to blocks, newsletter columns, or a date on an address's line. Tests need a way to build pages with text at chosen positions so both kinds can be checked.

The test fixture can only build pages through MakeTextPage, which sets a single run of lines. I can't lay out two blocks next to each other, put a letterhead on the right, or place a date on the same line as an address. The side-by-side detector that the OCR code will use to pick between PSM_AUTO and PSM_SINGLE_BLOCK needs cases on both sides of the line. So I'm adding a PlacedText struct with x and y measured in points from the top-left corner, and MakePlacedTextPage, which writes a US Letter page with one BT/Tf/Td/Tj/ET run per text in Helvetica at the given size. PDF measures y from the bottom, so the fixture flips it as 792 minus y to match the 792-point MediaBox. The object layout follows MakeTextPage's approach of catalog, pages, font, page and a content stream whose /Length is the content size, and it goes through WritePdf.

Column builds a vertical run from a starting x and y with a default pitch of 14 points. That keeps the test cases short: a letter, a right-hand letterhead above a left address, paired address blocks, and two narrow columns at pitch 12. Text goes into the stream unescaped, so callers have to avoid parentheses and backslashes. The test should check the detector's verdict at 200 and 300 dpi, clean and scanned, and also thresholded to black and white.